The declaration-layout tests share a setup that creates the PrgData folder. If shipped template workbooks such as the E-Bildirge, E-Muhtasar or BES templates sit in that folder, the tests start from a template instead of a new workbook. They should always check layouts on fresh workbooks, and the templates should be checked by their own tests.

The fixture's setup runs the extra-payment calculation and then creates homePath() + "PrgData". After that it fills the SskBil table in DBDataDir. Nothing in the setup guarantees that PrgData is free of template files. If E-Bildirge.xls, E-Bildirge2.xls, E-Muhtasar.xls, VakifBES.xls or ZiraatBES.xlsm is there, the export code probably opens and fills that template instead of building a new workbook. The layout assertions would then depend on the template's contents rather than on what the writer produces.

I will delete exactly those five names from PrgData right after the mkpath call, using QFile::remove. A missing file just makes the call return false, so a clean environment needs no special handling. I remove named files instead of wiping the whole folder, so anything else the setup or other tests place there stays put. The shipped templates still need their own tests, and I should check that such tests exist. The layout tests should then confirm sheet names, heading rows and cell values as a new workbook writes them.